The main window is slow to open because it builds everything at start, including the string descriptor page and both file dialogs, even though neither is needed until an image is shown or a file command is used. Those parts should be created only when first needed, so the window appears sooner. Users should notice no other difference. Tab order should still run from "Languages..." through the string page to the byte grid. Fonts, hex-only input and upper case on the string fields should stay as they are. The file dialogs should keep their filters and start in Config_Files every time.

Today the constructor creates ImportDlg and ExportDlg through MakeFileDialog. It also calls SetupStringPage, which builds FStringRows from the string page's controls in the main form (ui->MfgLenEdit, ui->MfgDescEdit and so on), wires the exit handlers, and connects LangIDBox and GenerateSerialNoBtn. SetupFixedFont then gathers the DevSetTab edits plus every row's length and type fields and SNStrEdit. HexEdits lists the string rows' length and type fields beside the header fields, so the hex filter and upper case reach them from the shared setup. All of this runs before the first paint, whether or not the user ever opens a file.

The cost is eager construction. Hiding the page or skipping its wiring would not help, because the controls would still be built as part of the main form. So I am moving the string page into a form of its own, set up into StrDescTab by an accessor the first time something needs it. ShowLanguages, when the first image is shown, is the natural first caller. The dialogs get the same treatment: each one is built on its first use and then kept, so it remembers the chosen filter. Rebuilding a dialog on every click would be simpler, but it would lose that filter.

Several things depend on the page existing, and each needs care. HexEdits drops the string entries, so the accessor must install FForceHex and apply upper case to the length and type fields itself, and pass them with SNStrEdit to a SetFixedFont that now takes a list. ClearFields must skip the rows when the page has not been made yet. When the page does exist, it should clear the length and type fields as well as the text fields. CurrentLangID returns false until the page exists. GenerateSerialNoBtn needs the window's event filter installed when it is created.

Tab order is the subtle part. Widgets created late land at the end of the focus chain, after the byte grid. I will walk the page's chain from LangIDBox, collect the controls that take focus, and splice them in after LangBtn with setTabOrder. There is also a visibility edge case: if StrDescTab were showing when its children are created, they would stay hidden. Hiding and showing the tab again covers that, although in practice no image has been read before, so the tab is probably never visible at that moment.

For the dialogs, the Config_Files folder is relative to the current folder. The open dialog must be pointed there on every use, not just the first. The click handlers still need a look to confirm they set the directory each time, not only when the dialog is created.

The tests should pin this down. MfgLenEdit is absent at start and present after OpenExample, with the expected lengths, states and tags. The focus walk from LangBtn through every string-page control to ByteList must skip containers that take no focus. The window has no QFileDialog children before use and exactly two after both buttons are clicked. After the open dialog is moved elsewhere, using it again is the same dialog, back in Config_Files. An invalid file read after OpenExample empties every QLineEdit under MainPageCtl, string page included. Finally, the test that checks command buttons take focus when clicked must open an image first, because GenerateSerialNoBtn only exists after that.